The strength-change (LaSz) evaluation changes what was typed. A value typed with more decimals than its row's setting is cut down. In single-value mode the mean is the raw text, not shown with the row's decimals. Verdicts are judged only against rounded text. Values should keep their typed precision, means and result should show consistently, and the unrounded numbers should be available for judging against limits.

Today FormatiereMitStellen parses the text and runs it through FormatFixed with the row's decimals. A value typed with more decimals therefore loses digits. In single-value mode BerechneLaSz uses vorhanden.front() as the mean, so the row's decimals are not applied. The unrounded means live only in a local array, and the result text is the only form that leaves the function. BaueLaSzWerte can therefore pass only rounded strings to SollBewertung.

I'll format with FormatTypedValue after turning ";" and ":" into ".". That pads to at least the row's decimals and never removes typed ones. A non-number still stays as typed, and empty stays empty. The means come from MittelDerVorhandenen with the row's decimals in single-value mode and 1 otherwise. I'll put the unrounded means and the unrounded change (ergebnisUngerundet) in LaSzIstwerte, so BaueLaSzWerte can hand them to Auswertungswert for both the own and the partner limit. The three result branches merge into one expression. Tests should pin down that extra typed decimals are kept, that short values are padded, that the single-value mean gets the row's decimals, and that a borderline result is judged on its unrounded value.